The link classes (TCP client, TCP server, serial) take the whole form only so they can write error text to its status line and change a colour. That couples the link layer to the UI, which makes the links hard to test and reuse. They should report errors and link state through a narrow link-status interface instead.

Today TcpClientLink takes a Form reference and keeps it in form_. Its only use of the form is in report(), which logs the message under lcLink and writes it to form_.statusLine. The serial and TCP server links do the same. SerialLink also paints the form's back colour directly when the port is lost. So a link cannot be built without a whole Form, even though it needs only a place to send error text. I'll have the constructor take a LinkStatus reference and keep it as status_. report() then calls status_.reportError(message) after the log line, and the include of common/Form.h goes. The LinkStatus header replaces it.

The header needs the matching member and constructor changes. Every place that builds TcpClientLink also has to pass a LinkStatus, and I still need to find those places. I am not passing a callback or a QString signal, because the sibling links share one status object. That object can also carry the silent state and the rejected-frame count. A test should build TcpClientLink with a LinkStatus and no Form. It should then pin that a connection failure reaches reportError with the same text that gets logged.